The error box that can appear at start-up has no icon of its own in the program's resources, so showing it leans on whatever icon theme the desktop provides, and that theme may be missing. The program should carry its own 32 × 32 error icon, a white cross on a red disc with transparent corners, next to its other images. The resource tests should know about it: it belongs in the list of all images, the resource folder should list it, and its look should be checked so that it cannot quietly become another picture.

The resource tests build a table of every image with its expected side, from the icons by id, the 16 × 16 small icon 128, and bitmaps 139 and 140. Shared checks run over that table, such as NoTwoImagesAreTheSame. Another test pins the exact file list of the resource folder. The error icon is becoming a resource of its own, reached through ErrorIconResource() at ":/kelvo/icon-error.png", so every one of these tests has to learn about it.

ErrorIconResource takes no id, so I add it to the table as a small lambda that ignores its int argument, with id 0 and side 32. That lets the image-wide checks cover it with no special path, including the check that it differs from every other image. In the folder test, "icon-error.png" goes into the expected list beside "icon-128-16.png". Otherwise that test would fail as soon as the file lands, because it wants exactly the listed files.

I also want a test of what the icon looks like, in the same style as the clock-colour test. I convert it to ARGB32 and assert that it is 32 × 32. The corners (0,0) and (31,31) must have alpha 0. The centre pixel (16,16) must have each channel above 230, which means white. A pixel near the top rim, (16,4), must be fully opaque, with red above 150 and green and blue below 100. The thresholds are loose so that antialiasing does not matter, but they still tell a red disc with a white cross from other art. I take care that (16,4) lands on the disc and not on an arm of the cross. A diagonal cross leaves the vertical midline clear near the rim, and the test assumes that shape.